The demo window fills its picture list before it appears, so a person never sees the tree react as pictures arrive over the network. The window should come up first and stay alive while pictures load, with the status line counting them ("n of N pictures"). There should also be a slow-serving option so this can be watched and tested.

Today FillPictures lists the pictures in the web image list, fills it and only then hands it to the tree, returning the keys that made it in. All the loading happens up front, so the window never shows partial progress. I want to split this so the list goes to the tree still empty. The window then shows and fills from the local server, and the status line reports each picture as it lands. A --slow flag serves the pictures at 2 KB/s so the arrival spreads out over time. The wait inside a control then has to let paints and timers run but hold back user input until DoEvents. The platform test covers that part.

For the demo test I run unattended with --slow, --screenshot and --settings, with status lines echoed to stdout. It has to pin down three things. "status: 0 of 5 pictures" appears. "status: 5 of 5 pictures" comes after it. At least one intermediate count (1 to 4) comes after the zero line, which shows the pictures were counted one by one and not all at the end.